Pressing Escape in the timing error simulation window while a batch is running should stop the batch exactly as closing the window does. It should leave the memo and output untouched, dispose of the window, and clear the "fit" busy state. This matters because users expect Escape to cancel, and a half-stopped batch or a leftover busy flag blocks further work.

The existing test shows what closing mid-batch does. The batch stops, the memo text stays unchanged, and after deferred deletes run, TimingErrorSimulation is null, so the window is gone. A fresh OpenSimulation() then succeeds because the modal time ended. Escape probably takes a different path, likely reject or hide on a dialog-style window. That path probably skips whatever the close handler does to stop the batch and schedule deletion, which leaves the batch running or the global pointer dangling. I want Escape to go through the same teardown as close rather than get a parallel cancellation path. I'll still need to check how the key press is handled in the window class and make it reuse the close logic.

The test extends the close case. It reopens the window and checks it isn't null, starts a batch with Button4, and asserts BatchRunning(). It then sends a real Escape QKeyEvent and flushes DeferredDelete. After that it expects TimingErrorSimulation to be null and activity::Busy("fit") to be false, so the busy marker can't leak when the batch ends this way.